The test fake platform can only open "/", so a walk cannot start from a subdirectory such as "/big". We want walks from a subdirectory to be testable, so that a large start directory whose rows stream to the list page gets exercised at every job count.

Right now FakePlatform::OpenDirectory returns NotFound for any path other than "/". It hands back the root with an empty key, so every walk test starts at the root. The walk test is about to loop over "/" and "/big" as start directories. The point is to cover a large start directory whose rows the ListPage takes as they are made, so the fake has to resolve a path below the root. I'll require a leading slash and strip it. I'll also drop one trailing slash so "/big/" works too. Then I look up the rest with At, which gives keys like "a/b" that match how pages are stored.

I'll reject a null node, and also any node that isn't the root and whose entry isn't a directory. The root itself probably has no meaningful entry, so it has to be checked by identity. The directory is made from that node with the path below the root as its key, not an empty one. Paths without a leading slash, and empty ones, stay NotFound. The test should show that starting at "/big" gives the same pages, reports and exit code at every job count as the single-job reference. Those pages should include the "about 1498" row.